When an MP3 carries both an ID3v1 and an ID3v2 tag, the renamer only uses the ID3v1 tag and ignores the richer ID3v2 one. Fields that only the ID3v2 tag holds are lost, and a blank ID3v1 title falls back to the file name even when ID3v2 has a real title. Both tags should count: ID3v2 takes precedence and ID3v1 fills the gaps. The duration should also stay right when trailing tags sit behind the audio or the bitrate varies without a VBR header.

Today renameMp3File runs an if/else-if chain. If readId3v1FromSource succeeds, it measures the stream and applies applyTitleFallback, and the ID3v2 reader is never consulted. Only if ID3v1 fails does it try readId3v2FromSource. If neither tag is read, a measured stream leaves the file untagged with its name kept. If nothing is found at all, it returns. So a file with both tags gets the ID3v1 values only, and the title fallback fires on ID3v1's answer alone.

I want one call that reads both tags and merges them, with ID3v2 winning and ID3v1 filling what it lacks. The title fallback then runs only after both tags have had their say. The order of reads matters for cost. I first find where the audio ends, which also reads the file's tail where the ID3v1 and APE tags are. Then I read the start for the ID3v2 tag and the frames. Passing that audio end into readMpegStreamInfoFromSource lets the duration exclude the trailing tag bytes and average frames of differing bitrate. For a file without a large tag that costs two reads at most. The reader-reads test harness and the measurement's signature change with it.

The outcomes stay the same as before. With neither a tag nor a measured stream, the step returns. A tag without a measurement gets empty stream texts. A stream without a tag keeps its name. A test should build a file larger than the buffer with both tags, an APE tag and mixed-bitrate frames. It should then pin the title from ID3v2, the artist from ID3v1, "VBR", the duration, and exactly two reads.